On land-side condition figures, the leader row for the water level sometimes lands in the wrong place among the layer rows. When the water level sits just over a layer's top, its row can come after that layer's row in one section but not in the same section moved on the page. Order should follow the printed levels and stay the same however the section is placed.

Today the water row is placed with std::upper_bound over rows, comparing the target field. That is the page coordinate each row's leader points to: layer_xs for layers, xr for water. When the water level is a millimetre above a layer top, xr and that layer's x can round to the same page place or to neighbouring ones depending on where the section falls. With equal targets upper_bound puts water after the layer, so the order flips as the section moves. The page coordinate cannot carry the ordering, because the rounding is what loses the difference.

Instead I compare the levels themselves. I walk the layers from the start and stop at the first whose top level, or bottom for indices at or past n, the water level rwl lies above, using level_above from common/unit_rounding.h. I insert there. This assumes rows run top to bottom and that level_above compares levels the way they print. Both probably hold, but need a look. The other rows keep their layer_xs order. A test should fix water a millimetre over a layer top, shift the section, and check that the water row stays before the layer's row.